The audio decoder, frame and resampler in the player's video state are raw pointers that are freed by hand in several places. This includes a fallback in the destructor. Their ownership should be automatic, so that a failed opening or an early exit cannot leak or double-free them.

Right now TVideoState holds audio_dec, audio_frame and reformat_ctx as raw pointers. CloseAudio and FreeConverter free them with av_frame_free and swr_free. The destructor repeats those calls, and also frees audio_dec under a TCodecLock, to clean up after a failed opening. The ownership is spread across the code, and every path has to remember which call matches which object. I am turning the members into owning handles (TCodecContextPtr, TFramePtr, TSwrPtr) taken from the runtime's library-handle header. The destructor then loses its manual frees, because the members release themselves. Callers switch to .get() for the FFmpeg calls and to reset() where they used to free.

audio_pkt stays a raw pointer. It can alias the queue's flush packet, and the destructor keeps its IsFlushPacket check. reformat_in_layout still needs av_channel_layout_uninit. One thing I still need to confirm is whether the codec-context deleter takes TCodecLock, as the old destructor did. Tests should open a file that fails partway, then close the player, and check that nothing leaks and nothing is freed twice.